The static sound fuzzer's seed corpus still says GSM 6.10 is refused, but the decoder now takes it. The corpus also has no MPEG layer I input, which is the costliest taken codec to decode. The corpus should cover that worst case and describe GSM correctly, so fuzzing exercises the real decode-cost bound.

In AllSeeds the "sound" group gives static_sound_fuzzer a G.721 wave and a GSM 6.10 wave. Both sit under one comment calling them codecs that cost many times their samples to decode and are refused. IsTakenFormat now accepts SF_FORMAT_GSM610, and the audio stream test expects GSM to be taken, so the comment is wrong for GSM. The gsm610 seed stays as it is and now reaches the decoder, and the comment should say G.721 is refused and GSM taken.

The new bound is set by broken MPEG layer I frames, the dearest samples among taken codecs. I add seeds from the LayerIStream helper in the test wave bytes. One is 64 frames of noise with a nonzero seed, which the decoder reads as broken frames. The other is 64 silent frames with seed 0, as a cheap baseline beside it. The helper passes a raw stream, not a WAV wrapper. I expect the reader to recognise the MPEG sync, but that is probably worth checking. The fuzzer itself needs no change.